A translated map today carries only one language, so players whose game runs in another language see untranslated text. I want a single map to serve players of several languages. It should use the open project's translation plus the trigger strings from other projects of the same map, each assigned to a game language. The choice should be remembered per project, not written into the project file.

Right now TProjectDocument::Build(protect) writes one translation into the output map. It shows its "completed" message, including the skipped entries, straight through m_user.ShowMessage. A multi-language build will end the same way, with the map written and what was left out of it. So I want that text in one place: BuildCompletedText(protect, report), which returns the QString, and Build simply shows it. The new BuildWithMoreLanguages asks the user through ChooseMoreLanguages, offering the last choice and the available locales. It then builds the map and reports with the same text.

The choice is per project and must stay out of the .ktr file. That way, sharing a project doesn't share someone's paths to other projects. So the static RememberedLanguages and RememberLanguages key the settings by project path, and they give back an empty choice when nothing is stored. A language project may fail to load or may not match the map. LanguageErrorText turns such a LanguageError into a message, and I only need a forward declaration here. Campaigns stay excluded from the menu. Tests should pin down two things. The remembered choice should round-trip and be offered again as the initial value. A cancelled dialog should build nothing.